The web build drives the program through the runtime's built-in main loop, which it pauses when idle, resumes on input, cancels at the end and sets up again on restart. How that loop behaves across these transitions, especially when a frame stops the loop from inside its own call, is spread over several library calls whose rules are not ours. We want a loop we own: one frame per animation frame while it runs, no work while asleep or ended, one frame request on waking however often wake is called, and a clean restart after the end.

Right now `main` hands `frame` to `emscripten_set_main_loop` at the browser's animation frame rate, with the flag that makes `main` not return normally. Inside `frame`, when no pass is needed and no control is busy, it marks `run.asleep` and calls `emscripten_pause_main_loop`. `WEB_WAKE` clears the flag and calls `emscripten_resume_main_loop`. When the program quits, `frame` calls `emscripten_cancel_main_loop`, and `BELLSCOPE_RESTART` registers `frame` again with `emscripten_set_main_loop`. That is four separate library entry points to schedule one function. Their behaviour when called from inside the running callback, or in an order the library does not expect, is the library's business and not something I can read here. I would rather have one small piece of code whose rules I can state in a comment.

So I want a single switch, `frames_run(running)`, written in JS. It keeps a `running` flag and an `asked` flag on `Module`, and calls `requestAnimationFrame` only when running and no request is already pending. Each tick clears `asked`, stops if the loop is no longer running, calls the exported frame, and asks for another frame only if the loop is still running and nothing inside the frame has asked already. The frame function has to be reachable from JS, so it becomes `extern "C" EMSCRIPTEN_KEEPALIVE BELLSCOPE_FRAME` and moves out of the anonymous namespace. The JS calls it as `_BELLSCOPE_FRAME`, and I still need to check that the build exports it under that name. Pause and cancel both become `frames_run(0)`, and resume and both starts become `frames_run(1)`. Because there is no main loop any more to keep the runtime alive, `main` calls `emscripten_exit_with_live_runtime` so that callbacks keep working after it returns.

The edge cases are the reason for the `asked` flag. Waking twice must not double the frame rate. If a frame puts the loop to sleep and some input wakes it before that frame returns, exactly one next frame should be requested. If the loop is stopped and started again before a pending tick fires, the pending tick serves and no second request is made. After the end, `running` is false and no request is pending, so a restart begins a single fresh chain. Sleeping or ending leaves nothing queued, so the page does no work at all.

A test should count frame callbacks: repeated `WEB_WAKE` calls while running give one frame per animation frame, sleeping stops all requests, waking brings back one per animation frame, quitting stops everything, and `BELLSCOPE_RESTART` afterwards resumes at one frame per animation frame without duplicates.